The report dialog for a host gives no route to that host's charted history. Anyone reading a host's error report who wants the timing history has to leave the dialog and look for the history view some other way. The report should offer a "History..." button that opens the history window for the same host. The history also needs to be readable as of a chosen moment, not only the latest samples. And where a host has several checks of one type, the host list should show one figure per type, taken from the check sampled most recently.

HistoryReader's LastResults at present returns the newest `count` samples of a check, joined with their evidence, and has no upper bound on time. Once the history window opens from a report, it probably needs the tries up to a given moment rather than whatever came last. I plan to add an `upTo` parameter, compared with `s.Time <= ?3`, and to give it a default of INT64_MAX in the header. That keeps every current caller working unchanged, and it needs `<climits>` included there. A test should pin down that a sample with Time exactly equal to `upTo` is included, that later samples are left out, and that the order stays newest first with the LIMIT still applied.

The host list needs one check per host and scan type. A host can carry several checks of the same type, for example on different ports, and what I want is the one sampled most recently. I could do this per group with a window function or a GROUP BY. Instead I sort Checks by Host and ScanType, then by a correlated MAX(Time) from Samples in descending order with NULLS LAST, then by Id. In C++ I keep only the first row of each run. This avoids relying on SQLite's bare-column behaviour with MAX. Edge cases: a check that has never been sampled still appears when it is the only check of its type, and ties on time fall to the lower Id. NULLS LAST needs a fairly recent SQLite, which I still need to check against what the project links.

The report form needs to know the history database and gets a History... button that calls HistoryWindow::Open with that database and the host. The new Open parameter defaults to empty, so existing callers still build. The callers that have a history file will probably need to pass it in.